The speed-dial assigner's script table is shared with Version 6.0's tab 8, which stores an empty cell as the text "XTX". When the assigner loads that table, those markers show up as literal "XTX" in its script grid. They should load as empty cells.

Today LoadTemplateGrid turns a Null field into an empty cell. It also clears the text "NULL", but only in the columns listed in nullWordColumns. Any other text is kept as is, so a row Version 6.0 wrote with "XTX" fills the grid with that word. I can't reuse nullWordColumns for this. "XTX" can sit in any of the five columns, and it is a different word. Unlike "NULL", it only means "empty" for a table Version 6.0 shares. So I'm adding a separate boolean parameter, emptyCellMarker, that defaults to false. Other callers keep their current behaviour, and only stores that ask for it clear the marker.

The declaration, the definition, AssignerTool's store-names struct and AssignerTool::load all need updating. The assigner's store names for SCRIPTA8 probably also need the flag set to true, which I still need to check. The comparison uses TemplateRecord::kEmptyCell, so that constant must hold "XTX". A test should store a row mixing "XTX" with real text ("x") and expect only the markers to become empty.